Every table-driven test suite copies the same lambda to turn a row's name into the test name. When a row fails, gtest reports the parameter as an unreadable object dump, not its name. One shared naming helper and readable failure output would make failing rows easy to identify.

Each INSTANTIATE_TEST_SUITE_P here, such as FindRegion's table, ends with the lambda `[](const auto& row) { return std::string(row.param.name); }`. The same lambda appears in the caller-address, request-target, server-log, live-server, JPEG and IP-address suites. It names the instantiated tests, but it does nothing for the failure message. FindCase has no printer, so gtest probably falls back to dumping the struct's bytes. Every case struct carries a `const char* name`, and that name is the useful thing to show.

I'll move the lambda into a shared `testing::RowName()` in a support header, `support/table_rows.h`, so it reads `row.param.name` in one place. The header still needs a look once it's written. I'll also give FindCase a friend `PrintTo` that writes `row.name` to the stream, and include `<ostream>` for it. Because the printer is a friend, gtest finds it through argument-dependent lookup, with no specialisation in gtest's namespace. The other case structs need the same printer and include. To check this, test names should be unchanged, and a forced failure should print the row name.